The settings pages for the video and basic Pirl2 frames, and the pages built on them such as the Orvian1S video page, are built without any page context. Each page needs to be built with the context it belongs to, passed in by whoever creates it, so that no page ends up running without one. Existing code that builds these pages with no arguments should keep compiling.

Today CDlgPirl2FrameVid1 has a default constructor and a protected constructor that takes a template, a SettingsPageConfig and a log name. Both pass only the template and config up to CTrackedPage, which simply inherits all of CSettingsPage's constructors. That inheritance includes a constructor with no context, so any page can still be built without one. I am dropping the inherited set from CTrackedPage and giving it a single constructor that takes a PageContext. Every page below it then has to take a context and pass it on. For this header, the public constructor takes a const PageContext& that defaults to PageContext(). I mark it explicit so a context never turns into a page silently. The protected constructor takes the context as its first parameter.

CDlgOrvian1SVid1 forwards through the protected path, so its constructors change to match. So do the photo and frame1 siblings and the interval, Velk and Orvian2 radio pages. Call sites that build these pages probably still need a look to see whether they should pass a real context instead of relying on the default. A test should check that the context given to CDlgOrvian1SVid1 reaches CSettingsPage unchanged, and that default construction still works.